Clear Design on the design window has to reset the port window too. The three port options and the metering groove should be unticked, and every port and groove box emptied, in Clear Design's order. The design window should also be able to switch the Design Ports button on and off, without reaching into the port window's controls itself.

Today the design window probably reaches straight into the port window's widgets to clear them and to toggle design_ports. The same kind of direct reaching is being taken out of the view and performance windows, which now get "asked by the design window" methods such as clear_rotor_drawing and clear_ranges. I'll give port_window the same shape. clear_inputs unticks outlet_double_sided, inlet_double_sided and shadow_ports. It then empties the thirteen port QLineEdits: the inlet and outlet start/end inner/outer boxes, the four radii and port_radii. Last it unticks metering_groove and empties groove_depth, groove_length and groove_width. enable_design_ports just sets design_ports enabled. Keeping a single method, rather than separate ones for options and boxes, keeps Clear Design's order in one place.

One thing still needs checking. Unticking metering_groove fires metering_groove_changed, which disables the groove boxes before they are cleared. clear() on disabled boxes still works, so I can leave that alone. The header needs the two public declarations, and the design window's Clear Design has to call them in place of its old widget code. A test should tick the options, fill the boxes, call clear_inputs, then check that all three options and the groove are unchecked and every box is empty. It should also check that enable_design_ports toggles the button both ways.